When I fit a profile from points with the CLI's fit command, the saved profile records no valid range, so nothing in it says which temperatures it is meant to serve. Often a profile should serve a span wider than the calibration points happen to cover, for example a sensor checked at a few points across part of its working band. I want a `--valid-range LO:HI` option on fit, given in the chosen `--unit`, that sets the range the saved profile covers. Without it, the range should default to running from the lowest to the highest point. A malformed or backwards range should be refused with a clear usage message.

Right now `Run` builds the saved `Profile` with `std::nullopt` in its range slot, and `RequestOf` has no way to take a range from the user. The fit knows the points' span, but that span never reaches the profile, and the user has no way to claim a wider one. I'll add an option spec next to the others and list it in `kOptions` so help and parsing pick it up. `RequestOf` will fill a `validRange` on the `FitRequest`, and the profile will take `fit.range` from the fit result rather than nothing.

I'm taking the range as a single `LO:HI` value instead of two separate options. It reads as one thing, it matches the `T=VALUE` style the points already use, and a single check can enforce ordering. I split at the first colon, and a leading minus on LO does no harm there. Both halves go through `TextToNumber`. I reject the value if the colon is missing, if either side fails to parse or is not finite, or if LO is not strictly below HI. The message quotes the offending text with `QuoteValue`. Both ends are converted with `ToCelsius` in the request's unit, as `--t0` is. The order check runs before conversion, and that is fine as long as the conversion to Celsius keeps values in increasing order, which is worth confirming for each unit.

Elsewhere, `FitRequest` needs the `validRange` field. The fit result also needs a `range` that is either the requested one or, by default, the span from the lowest to the highest point. I still need to check that the fitting code fills it that way. `CheckProfile` then runs on the profile with its range set, so a range the calibration cannot serve should be reported through the existing "cannot serve" path. For ITS-90 profiles, `ProfileNotes` now reads the `EffectiveRange` and reports sub-range steps within it, so a stated range starts to matter there too.

Tests should cover several cases. Without the option, the saved range equals the points' span. With `--valid-range` in °F or K, the stored Celsius bounds must be correct. The option must refuse a missing colon, "abc:10", "inf:10", equal bounds and reversed bounds with a usage error. A negative LO like "-50:150" must be accepted.